The editor's random portrait and the headless seeded renderer each keep their own idea of which categories get rolled and in what order. A seed therefore cannot reproduce the same face in both. Both should follow one shared definition so that a given seed yields the same portrait everywhere.

The headless side hard-codes the rolled categories as a constant array: BG, Hand, Face, Hair, Eye, Nose, Mouth, Brow. The editor rolls Hand, Face and the rest by hand with its own clock-seeded mt19937, and picks the background separately. The per-category rules table now records, for each category, whether it is rolled (Roll) and its place in the pick stream (Pick). So I want one function that derives the list from that table rather than a third copy. It keeps every category whose Roll is not Never, sorts by Pick, and caches the result in a function-local static so it is built once.

With the current Pick values the sort reproduces the old array's order exactly, so existing seeds should keep producing the same portraits. std::sort is not stable, which is fine only while Pick values stay distinct among rolled categories. The background's NewPortrait roll is still in the list. The editor probably still has to draw that pick on a re-roll to keep the stream aligned, and that needs checking. A test should pin the derived order and one fixed-seed portrait.